Today the upload command only talks to a controller through a local serial device. Users whose controller sits behind a serial-over-network server can't upload without running their own local bridge. Upload should also accept a network port (rfc2217://HOST:PORT, as verify's help describes it) in place of a device path. It should take the same network options the other cable commands take, and it should respect korvo.ini's network settings. That keeps upload in line with download, verify and send, so a remote site can be programmed directly.

runUpload builds a PosixSerialPort, hands it to ControllerLink together with the clock, the sound output and the configuration, and opens whatever --port names. That class only knows local device paths, so a network address in --port can't work. The sibling commands are moving to SystemSerialPort, which opens a device path the old way or a network port. Its behaviour on a network opening is set through its options field, and networkPortOptions produces that value from the command's NetworkCliOptions and the settings file path. Upload should follow the same pattern, so the four cable commands behave alike.

The change itself is small. I add a NetworkCliOptions member to UploadCliOptions and call addNetworkOptions on the command, next to --no-reset. In runUpload I swap the port type and set port.options from networkPortOptions(o.net, settingsFilePath(appDir)). I build it from the same settings path the link already uses for link.settingsFile, so korvo.ini settings and command-line options combine as they do in download and verify. The GUI instead loads the options lazily at every opening. For a one-shot CLI run, computing them once before the link starts is enough, and it matches the other commands. The include also moves from posix_serial.h to system_serial.h.

Nothing else in upload's flow should change. The virtual clock stays in use for DTMF runs into a WAV file, and the device-path case should keep behaving as before, though that is SystemSerialPort's job to guarantee. I should still check that --port's help text in upload mentions network ports, as verify's now does. A test should confirm that upload registers the network options. It should also run an upload against the simulator through a network port and check that the plain device path still works.